The console's device and port selection is split awkwardly. The dialog holds the chosen model, the "device chosen" flag, the input/output "port open" flags, the port menus and the port name lists. The port helper is a friend that reaches into all of that. The dialog also exposes a long list of pass-through methods for opening ports, auto-selecting them, building menus and handing ports to the link. I want the selection to own its own state and behaviour, so that it can be reasoned about and tested on its own. The dialog's existing state queries and menu actions must behave exactly as they do now.

Right now MorvaneDialog carries deviceModel (starting at 247), deviceChosen, inputPortOk, outputPortOk, three popup menus and two StringArrays of port names. ConsolePorts is declared a friend and works directly on those members. The dialog then wraps nearly every ConsolePorts method in a one-line forwarder: buildInputPortMenu, autoSelectInputPort, openInputPort, openLinkForModel, updateBufferDelay and their output twins. Each of these is public on the dialog even though only the port code uses them. ConsolePage and ConsoleDeviceInfo also read deviceModel and the port flags as raw fields through their own friendship. The result is that no single object owns "which device, which ports", and the port code can't be built without a whole dialog.

I'll move that state into a new port-picker object that the dialog owns. The picker won't take the whole dialog. It gets a narrow bundle: the built ui, the dialogs service, the link, and a handful of callbacks. Those callbacks ask whether the receive page is active, wake the device poll, refresh page visibility, clear deviceAnswered, and report that a device's ports have been chosen. The alternative the code suggests is simply keeping the friend relationship and moving fields around. That would leave the coupling as it is, so I'd rather cut it at the callbacks. The picker is then told only what it needs.

Because the picker needs ui, it has to be created after ConsoleLayout::build rather than alongside the other parts at the top of the constructor. That ordering matters. resetState previously reset deviceModel and the flags directly. Now it delegates to the picker's reset. I'll guard that call with a null check, since resetState may run while portChoice doesn't exist yet. setBufferDelayEnabled, called right after build, forwards to portChoice. So it must come after the picker is made, and it does. The public getters getDeviceModel, isDeviceChosen, isInputOk and isOutputOk stop being inline field reads. They become out-of-line forwards to the picker. Callers elsewhere that use them before portChoice exists would need a look. deviceAnswered stays on the dialog because the firmware and sys-info queries use it, and the picker clears it through its callback.

The Orvix II detail needs care. When a device's ports are chosen for model 3 and a file is already loaded with a non-empty path, the file has to be re-checked with chooseFileToSend. The other models check it at BEGIN. After that, device info is refreshed. I'll keep that logic on the dialog in a private handler that the picker invokes. It touches sendFile and chooseFileToSend, which are dialog concerns.

Elsewhere, every raw read of deviceModel in this file changes to getDeviceModel(). That covers the transmit/backup click handler, updateFirmwareLink including the checkedModel capture in its callback, onFirmwareDownloadFinished and showFirmwareNotice. ConsolePage and ConsoleDeviceInfo switch to the getters the same way. The header loses the removed forwarders, the menus and name arrays, the state fields and the ConsolePorts friend. The input/output variants collapse into calls taking a direction from ConsolePorts. portNameFromMenu keeps its public signature but forwards to a static name lookup there.

Tests should pin down the following:
- After resetState, the model is back to the no-model value and the chosen, input and output flags are false.
- Choosing a device clears deviceAnswered.
- Opening and resetting each direction is reflected in isInputOk and isOutputOk.
- For model 3 with a loaded file, choosing ports re-runs the file check; for other models it doesn't.
- portNameFromMenu still returns "<< none >>" for -1 and an empty string for an unknown id.